JPEG and BMP should be written row by row, with bytes going to the output as they are made, and so no longer have their own whole-picture encoders. A picture that is already fully in memory must still be writable in those formats, and the result must match the row-by-row bytes exactly.

Right now this header only declares the `RowEncoder` interface. `AddRow` takes rows, and `Finish` throws `std::logic_error` if it is called before every row has arrived. Formats that write row by row are moving to a `ByteSink`, and their `encode` entries become nullptr, so the old `EncodeJpegFile` wrapper goes away. That leaves `EncodePicture` needing a way to push a whole `Raster` through a format's row encoder. I don't want each format to keep its own copy of that loop. So I will add one helper here, `EncodeWholePicture`. It takes a `RowEncoderStart` factory given width and height, so the caller can bind the `ByteSink` and the format's `startRowEncoding` without this header knowing about either. `Raster` is only forward-declared, which keeps the header light.

The helper converts any form to Bgr24 first. It feeds rows top row first and then finishes. For an empty picture it creates no encoder at all, which fits "no bytes for an empty picture". Errors come from the encoder unchanged. The test should check that memory output matches file output on both the unnamed and named temporary paths, and that the whole-picture bytes match the row-fed bytes.